The top bar paints the version text straight from a hard-coded value, so the editor's version label holds nothing. Anything that reads the label, such as a test or an accessibility tool, finds no text. The label should hold the version string, the painted text should come from that label, and a test should check both.

Right now drawTopBarChrome builds "v" plus chrome::defaultNumberText (1.51) inline and draws it at 195, 10 when versionLabelVisible is set. The versionLabel member exists but is never given text, so the painted version and the label can drift apart. I'll give the version number a named constant in the editor source. The constructor will set versionLabel's text from it, without sending a notification. The painter will then draw versionLabel.getText(). That way one value feeds both, and I avoid keeping a second copy of the formatting in the painter. The label itself stays a hidden holder, since the chrome is painted rather than built from child components.

In the TopBarChrome test that already loops over widths and checks the colour dot, I'll also check two things. First, that the label's text is "v1.51". Second, that bright, near-white pixels appear in the text area right of the title (x from 195 to below 235, y from 10 to below 30) exactly when c.shown is true. This ties the painted text to the label's visibility at each width.